When a single take is analysed on its own, expressive playing is reported as mistakes. A beat that the performer holds for about one and a half beats comes out as a missed tap. A beat that is shortened to about half comes out as an extra tap. Rubato that bends the tempo a few per cent per beat produces a stream of outliers. Alone, a take has no consensus that could tell music from slips. It should therefore report only what it clearly shows: a missed tap or a double tap in steady time, or a tap a third of a beat off. Everything else should be read as one tap per beat.

Today a lone take goes through ReadAlone, and that reading's findings are passed straight into the analysis. ReadAlone fits the taps to beats from the take's own rhythm. An interval of about 1.6 beats therefore becomes a kept tap with a missed beat after it, and a 0.55-beat interval makes one of its taps an extra. With several takes, the consensus sorts these cases out. With one take there is nothing to compare against, so a held beat and a missed tap look the same. The reading is not wrong about the intervals. It is too willing to call them slips.

I want a filter that runs only when exactly one take is usable, after ReadAlone, and keeps the findings the take shows unmistakably. A Missed finding should survive only if the interval from the tap to the next kept tap is close to k+1 whole beats, where k is the number of missed beats, and only if the surrounding stretch is steady. An Extra tap should survive only if the interval it splits is clearly one beat in such a stretch. Extra taps after the last kept tap stay, because the reading only drops those when they come far too soon to be beats. Every other tap gets a beat, so a rejected finding turns back into one tap per beat. I rebuild the reading from scratch: walk the taps, skip the extras I keep, and advance the beat counter by 1 plus any missed beats I keep. That keeps BeatOfTap consistent without patching the old numbering.

To measure "steady", I collect up to 8 clean one-beat intervals before the finding and up to 8 after. Clean means adjacent kept taps whose beats differ by one. I require at least 6 in all. I take their median as the local beat and compute a robust scale of the relative deviations, and I reject the finding if that scale is above 0.06. When both sides have at least 3 intervals, I also reject it if their medians differ by more than 0.06 of a beat, which catches a tempo change around the finding. The closeness tolerance is 2.5 times that scatter, clamped between 0.04 and 0.12. A held beat lies half a beat from whole beats, far outside that band. I could instead have raised the thresholds inside ReadAlone, but that reader also serves the multi-take path, where the consensus should still decide. Keeping this as a separate step leaves that path alone.

Edge cases: a finding whose tap has no kept neighbour after it is dropped for Missed, but kept for Extra taps. An extra tap before the first kept tap has no kept tap before it and is dropped. If the reading has no findings, it comes back unchanged.

Outliers need the same caution elsewhere. In FindOutliers the alone case gets a beat share of 0.3 instead of 0.15. A tap is flagged alone only where the two beats around it keep their combined length within 0.12 of what is expected, because a held or shortened beat shifts the span. I take the share as a parameter. I detect the alone case by comparing it to OutlierBeatShareAlone, which is crude but local. The header needs a declaration for the new function.

Tests should check three things. A steady take with one tap 200 ms late still yields an outlier. A rubato take with a held and a shortened beat yields no findings and beat i for tap i. A steady take with one tap removed yields exactly one Missed slip. A property test over generated clean steady and expressive takes should keep slips in at most a tenth of the takes, and outliers at no more than 2 per thousand taps.